A page selection such as "1-2000000000" is only usable today if it is expanded into a full array of page numbers, and both that expansion and the counting of selected pages walk every stored range, even those beyond the last page asked for. Printing code needs to go through the selected pages of a poster range by range, clipped to its pages, so a huge list never has to become an array.

Right now AsArrayWithin and CountWithin each run their own loop over every RangeNode from First(). They clip each range to [low, high] with std::max and std::min, and they never stop early, so ranges that start past high are still visited. AsArrayWithin then pushes every member into a TIntArray. That works for small lists, but it scales with the number of pages, not the number of ranges. So a caller that only wants to step through pages should be able to get the clipped ranges themselves.

I will add ForEachRangeWithin(low, high, visit), which calls visit(first, last) for each range after clipping it. It skips ranges whose High is below low and stops at the first range whose Low is above high. Stopping there relies on the ranges being in ascending order, which the header comment promises. I will then rewrite AsArrayWithin and CountWithin on top of it so the clipping lives in one place. In AsArrayWithin the loop variable stays int64_t, so a range ending at INT32_MAX cannot overflow. In CountWithin I widen last to int64_t before subtracting, for the same reason. A std::function parameter keeps the declaration in the header, which needs <functional>.

Tests should cover:
- a range clipped at both ends
- ranges entirely below low or above high, which must not be visited
- a range of 1-2000000000 counted without building an array
- high equal to INT32_MAX

The output code that walks pages probably needs to switch to the new call, and that still needs a look.